Several test files each build a default meter image of a given model with a given number of running days. Each does it with its own copy of the same few lines: pick the Orla or Brena default config, set the running days, build the meter, read it back as an image. The CLI view tests call their copy `Meter`, the stat-table tests call theirs `FixtureImage`, and the tech-info tests inline it. These copies can drift apart, and every new test has to repeat them. I want one shared fixture that produces that image, with all these tests using it, and no change in what any test checks.

The CLI view tests have a local helper, `Meter(Model, int days)`. It picks `fixtures::DefaultOrla()` or `fixtures::DefaultBrena()` depending on the model, calls `fixtures::SetRunningDays` on the config, then returns `fixtures::ImageAsRead(fixtures::BuildMeter(config))`. The stat-table tests have the same body under the name `FixtureImage`. The tech-info fixture test builds the image inline from the default config and never calls `SetRunningDays`. That gives three spellings of one fixture. The tests for the GUI windows and the timer dump that are arriving now will need the same thing, so this is the moment to merge them.

I'll put a `DefaultImage(Model, int days)` in the `fixtures` namespace, next to `BuildMeter` and the default configs. Its body is the body the two local helpers already share, so the two files that had a helper keep the same images. In the CLI file I'll pull it in with a using-declaration beside the existing `testing::` ones, so call sites read `DefaultImage(Model::Brena, 3)`. The stat-table test will call it fully qualified, as it already does for `BreakChecksum` and `RecordAt`. Both local helpers then go away.

One alternative is to add a default argument for days, or to leave the tech-info test building its image inline because it never set days. I'd rather every caller say how many days it wants, so nothing is hidden. The tech-info test isn't so simple, though. Today it never calls `SetRunningDays`, and it will now ask for one day. Whether `DefaultImage(model, 1)` gives the same bytes depends on what running-day count the default configs carry. I need to check that in the fixture code before I assume nothing changes. If the default count differs, the timer region may differ. Its assertions compare `DecodeTechInfo` with `GetDevInfo` of the same image, so they should still hold, but I want to confirm it rather than guess.

The CLI tests use several day counts: 1, 2, 3 and 70. Some tests pass a truncated size to `ImageFile`, such as `kFlashSize` or `kFlashSize - 1`. Those go on as before, since only the source of the image changes. The stat-table test uses 100 days and then breaks a record's checksum in the image it got back. That means `DefaultImage` must return a fresh value each call, not a shared one. It does, since it builds a new meter every time.

Some call sites get longer, mostly in the current-file and short-file checks. They need rewrapping to stay within the formatter's line width. Layout only, no change in logic.

No new behaviour needs a test. The fixture is covered by the tests that use it. The expectations should still pass unchanged: line counts such as 31 and 26, meter numbers 12345 and 20070915, and the row texts. That shows the shared fixture produces what the local copies did. If the tech-info test starts failing, the cause is the running-day question above, and I'd look there first.